Renaming users is slow on systems with many shares and groups. Every rename reads and unpacks every share record and every group record to look for the old names. Each group whose member list changes also reopens the user set just to canonicalise its members, even though the user rename already has that set open.

The wanted outcome: records whose access or member lists cannot mention any renamed user are passed over cheaply, and group write-backs reuse the user set the caller already holds. Results must stay exactly as before. That includes stale-listing restores, damaged-record failures and the public ZOLTUserModifyGroup entry point.

Today `renameInShares` walks the share set with `ZOLTShareDBCursorGet` and `renameInGroups` walks the groups with `ZOLTGroupDBGetByCursor`. Both fully unpack every record before `mappedName` or `renamedMembers` upper-case each entry and look it up in the rename map. Each changed group is then stored with `ZOLTGroupDBSet`. Its packing step calls `ZOLTUserGetValidUserList`, which opens the user set, canonicalises the members and closes it again, once per group. In `lockedSetList` the user set is reset before `followLists` runs, so nothing open could be reused anyway.

For the walks, I want a filter built from the map's old names that the cursor step can check against the raw packed value. If no list in a record can name any key, the record is skipped before unpacking. The share and group walk code gets a filtered "next" function with an optional filter pointer. The old cursor functions call it with none, so their behaviour stays the same. A record that fails to parse must not be ruled out. It should still reach the unpack and fail the walk as it always has. The filter only ever allows a skip and never changes what happens to a record that is read. The share walk also counts skipped records into `visited`, so that count keeps reflecting every record stepped over.

The filter must be absent in two cases. First, when `restore` is non-empty: restoring a stale listing is keyed by the share or group name, not by names in its lists, so a record that names nobody in the map may still need its listing put back. Second, when the keys cannot be had. Allocating the list or `SLIBSzHashEnumKey` can fail, and then every record is simply read. Enumerating keys must not disturb the caller's error code, so I save it with `SLIBErrorGet` and put it back afterwards. The key buffer size of 493, now used in three places, becomes a named constant. The filter must fold names the same way `upperKey` does, or it could skip a record that does list a renamed user.

For canonicalisation, the group write gets a variant that takes an optional `ZOLTUSERDB*`. When it has one, packing uses a shared helper over `canonicalList` with that set. When it has none, it falls back to `ZOLTUserGetValidUserList`, which now goes through the same helper, so both paths produce the same result. `renameInGroups` gains a `users` parameter and the header comment describes it. `followLists` passes `sets.users.get()`, and `lockedSetList` resets the user set only after `followLists`. The dump has just written the files at that point, so the open set is current. `ZOLTUserModifyGroup` has no user set, so it passes null and keeps its per-write behaviour.

I considered filtering after unpacking, which would be simpler. It would save the map lookups but not the unpack, and the unpack is the cost. I also considered opening the user set once inside `renameInGroups`. That would still cost an open per call and ignore the set the caller already holds.

Tests should cover these cases:
- A rename over many groups and shares, only some of which list the old name, updates exactly the same records as before.
- With a non-empty `restore`, listings are restored on records that name nobody in the map.
- When key enumeration fails, every record is visited.
- The error code seen after the walk is the same whether or not a filter was built.
- A damaged record still makes the walk return -1 with a filter present.
- Group lines written with an open user set match those written without one, including canonical casing of members.